When a window's thread is busy, mouse clicks pile up in its queue. Each click is currently routed, to the capture window or to the window and part under the pointer, at the moment it arrives rather than when the thread reads it. So a quick second click on a scroll arrow, made while the first click's scrolling still holds the capture, lands in the client area as a plain button press and does not scroll. A click that arrives under a capture released before it is read also goes to the wrong window. Routing should follow the capture and window state at the time the thread reads each click.

Right now `routeMouse` works out the `Target` as soon as the event comes in. It posts the activation message, then either a non-client `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP` carrying the hit code or a client message in the target's coordinates, and that choice is final. In the scroll bar case the first down starts a gesture that takes the capture. The following up, down and up are routed against that capture, so the second down becomes a client `WM_LBUTTONDOWN` to the bar window and no `SB_LINEDOWN` follows. By the time the thread reads it, the first gesture has ended and the capture is gone. The decision was simply made too early.

The fix is to make the routing decision again when the message is taken from the queue. I'll pull the message-building part of `routeMouse` into a helper, `mouseMessageFor`, that turns a target into either a client or non-client message, or nothing for a move over a non-client part. I'll also add `retargetMouseLocked`. It maps an NC message back to its plain button message, calls `mouseTargetLocked` again with the stored point, and rebuilds the message for the new target and queue, keeping the original time and point. Posted mouse messages need a marker so that only real pointer input gets re-routed, and that is the extra `true` in `PostedMessage`. The other option, holding input at arrival until the thread goes idle, would still get the order wrong whenever a gesture grabs or releases capture between two queued clicks. Reading-time routing follows what those earlier clicks actually did. Where the message is taken from the queue still needs checking so the retarget happens there. The same goes for the case where the new target belongs to another thread's queue and for the case where no target is left, which drops the message.

Tests that call `uitest::pump` assume that "idle" means the thread has finished handling its work. With messages retargeted at read time, a thread whose queue is empty may still be inside a handler that sets or releases capture. So idleness has to mean "has handled what it took", and a cross-thread test with a handler that blocks will pin that down.

The input test needs `WM_VSCROLL` added to the recorded messages. It then clicks the down arrow, which it finds through `QvlUiScrollBarParts`, and pumps. It checks that the capture is held, queues up, down and up, and expects exactly `SB_LINEDOWN, SB_ENDSCROLL` twice, no client `WM_LBUTTONDOWN`, and no capture left afterwards. A second case sets capture on `a_`, queues a click over `b_`, releases the capture before pumping, and expects a single down on `b_` at client (5, 5).